The batch lookup reads its input line by line, but a line ends only at LF or CR LF. Files saved with old Mac line ends, using a lone CR, are therefore read as one huge line, which is then dropped as too long. A bare CR should end a line as well, so every number in such a file gets its own row, in order, without a change to the output of LF or CR LF input.

BatchReader::Next reads blocks from the source into the chunk, adds the count read to chunk.size, and hands the new bytes to take(), which splits at LF. ForEachLine then cuts a trailing CR off each line. A CR not followed by an LF is never a line end in this scheme. I plan to rewrite each freshly read block in place before take() sees it. Every CR whose next byte is not LF becomes an LF, while a CR LF is left for ForEachLine to handle. The reader and the line code then go on working on LF alone. Doing this in ForEachLine would be too late, because the chunking, the carry and the kMaxBatchLine check all depend on where LFs fall.

The hard case is a read that ends on a CR. At that point I can't see the next byte, so I turn the CR into an LF and set afterCr_. If the next read starts with LF, that LF belongs to the CR LF and has to go. Otherwise it would add an empty line. I drop it with memmove, so the helper returns a smaller size, and chunk.size must grow by that returned size, not by count. bytesRead_ still counts raw bytes. Tests should cover lone CRs, CR LF, CR LF split across reads (a chunk size of 1 forces this), a trailing CR at EOF, and CR CR.